The X11 key-press test that re-launches the test binary inside a virtual X server carries its whole launcher inline. That covers the skip checks, a temporary directory, the environment setup with the LSan suppression for libdbus, a random display number, the timeout wrapper, and the checking of the output. Any other UI test that needs a real X server would have to copy all of it. I want that session launch to be something any test can use with one call, passing a test filter and a time limit. The key-press test should keep behaving exactly as it does now.

Today the session test skips when it is already inside the session or when `xvfb-run` or `timeout` is missing. Otherwise it builds a child environment: xcb forced, the session marker variable set, DISPLAY and WAYLAND_DISPLAY removed, and an LSan suppressions file appended to any existing LSAN_OPTIONS. It then starts `timeout -k 5 60 xvfb-run -a -n <random display> -s "-screen 0 1280x1024x24"` on its own executable with `--gtest_also_run_disabled_tests` and the filter `KeyPressFilterX11.*`. It waits 70 seconds for the child and asserts four things: the child finished, the exit code is 0, an `[       OK ]` line appears, and no `[  FAILED  ]` line appears. None of this is specific to key presses except the filter and the 60-second budget. That is why the work is hard to reuse.

I'll move it into a helper in the UI test support directory, declared in a new XvfbSession.h, as `runInXvfbSession(filter, timeout)` taking a `std::chrono` duration. The test body becomes one call. I'd rather not make it a fixture or a macro: a plain function keeps the skip and assert behaviour simple. The catch is that GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside a helper, a skip or a fatal failure ends the helper, not the test. That is fine here because the call is the last statement. The helper should still probably be documented as "call last", or the caller should check `IsSkipped()` and `HasFatalFailure()`. The helper must keep the `inX11Session()` guard, or the child would recurse into itself. It must also derive the waitForFinished limit from the timeout it is given, keeping the 10-second margin and the 5-second kill.

With the launcher gone, this file no longer needs QCoreApplication, QProcess, QProcessEnvironment, QRandomGenerator, QTemporaryDir or `<fstream>`. It still uses QApplication elsewhere, so that include stays explicit now that QCoreApplication leaves. `haveTool` and `kX11SessionVariable` probably move to, or are shared with, the new helper. I need to check whether anything else in the file still uses them before removing them from X11Tools.h. The build also has to compile the helper's source into the UI test target.

For verification, the session test should still skip cleanly when `xvfb-run` is absent. It should pass under xvfb with the disabled X11 tests actually running, which the `[       OK ]` check pins down. A failing inner test must still surface its output through the outer test's failure message. The run under the sanitizers must still pick up the libdbus suppression.